Awaiting a network reply is unreliable when the project is built with GCC 12. The current awaitable keeps its wait state in members, and GCC 12 copies and destroys such awaiters unreliably inside coroutines. Waits on a reply's finish, destruction or timeout can therefore break, and every download path uses this wait. The method-channel awaiter holds a shared pointer and has the same exposure. Waiting should behave the same on every compiler: true only when the reply finished in time, false when it is gone or timed out.

Today `ReplyFinished` is an awaiter object that owns a `std::unique_ptr<State>`. `await_ready` short-circuits when the reply is null or already finished. `await_suspend` connects the reply's `finished` and `destroyed` signals and, for a non-negative limit, a single-shot timer. Each of these calls a lambda that disconnects, records `timedOut` and resumes the waiter. `await_resume` then reads the reply and the flag back out of that heap state. The design is correct in principle, but it depends on the compiler keeping that one awaiter object alive and unmoved across the suspension. Because GCC 12 copies and destroys awaiters with members unreliably, the lambdas' `State*` may not be the state that `await_resume` reads, or the state may already be gone.

Making the awaiter move-safe would still leave it carrying members, and that is exactly what this compiler mishandles. I would rather move the state into a coroutine frame, which the compiler does not copy. I'll turn the wait into a coroutine function returning `QCoro::Task<bool>` that takes a `QPointer<QNetworkReply>` and the limit. It keeps a local `WaitState`, wires the signals and the timer to it, and awaits a trivial `Suspend` awaiter that holds only a raw pointer to that state. `WaitState::resume` disconnects everything and sets `timedOut`. It then clears `waiter` with `std::exchange` before resuming, so a second signal cannot resume twice. It touches nothing after `h.resume()`, because the frame, and with it the state, may end inside that call. If the task is torn down while suspended, `~WaitState` still disconnects, so no stale lambda fires into a dead frame. The method-channel `AwaitedReplyAwaiter` gets the same treatment: it holds a plain pointer, and the `shared_ptr` in `invoke`'s frame keeps the reply alive.

The edge cases have to come out as before. A null reply returns false and an already-finished one returns true, without suspending. A reply deleted mid-wait resumes through `destroyed` and yields false because the `QPointer` is now null. A timeout yields false through `timedOut`. A negative limit creates no timer, which is what the callers that pass only the reply rely on. The final check still requires the reply to exist, be finished and not have timed out.

Callers change from constructing `ReplyFinished(reply.data(), ...)` to `co_await replyFinished(reply, ...)`, passing the `QPointer` directly. That covers the speech fetch, chunk timings, text fetch and HTTP get paths. The header declaration has to change to match, and it probably needs `<QPointer>` now that this file drops its own include. I should also check for any other users of the old type.

A test should pin down the abrupt cases. Deleting the network managers while two waits are pending must resume both cleanly with a false result and no crash. A short limit must report a timeout. An already-finished reply must return true straight away. Ideally these run under GCC 12.